MainWindow::layOut() stores the window width and height in single capital-letter locals, W and H. Capitals usually signal macros or constants, and those names clash with the lowercase naming used for other locals. Please rename them to fit the convention, with no change to how the banner, panels, title image, score panel or playfield are placed.

Today layOut() reads width() and height() into const locals named W and H. It then uses them to stretch banner and titlePanel across the window, to pin abortPanel 52 pixels from the right edge, and to centre titleImage, scorePanel and playfield horizontally. It also computes the playfield's top t so the playfield sits centred in the area below the banner, clamped so it never rises above the banner's bottom edge. The logic is fine. Only the names are off: single uppercase letters read like macros or constants. That is odd next to a lowercase local such as t, and it invites a collision if a W or H macro is ever defined.

Renaming to w and h inside this function is the smallest fix. I keep them short rather than spelling out something like width. That would shadow the member function width() and hurt readability in the arithmetic. The rename must reach every use, including the t calculation and the playfield move, or it won't compile. No other file should need to change for this. Behaviour stays identical, so existing resize behaviour is what a check should confirm. Placement at a few window sizes should stay the same, including one small enough that the clamp to the banner's bottom applies.